The service proxy tests cannot yet show that a cached proxy is kept only while its binder is alive and answers pings. A test needs a scanner-service binder whose liveness and ping results it can fail on their own, while its calls still reach a scripted service. That would pin down when the proxy drops a stale binder and looks the service up again.

Today ScriptedService::add registers a local BBinder under the scanner service name. A local BBinder's liveness check and ping come from the binder itself, so a test cannot make the proxy see a binder that reports itself dead, or one whose ping fails while calls still work. I want a wrapper that sits where the real service would be. So FlakyBinder::add registers the ScriptedService under a separate inner name, fetches it back with checkService, and wraps that. It then registers the wrapper under kServiceName. The wrapper forwards transact to the inner binder, and isBinderAlive and pingBinder return the atomics the test sets.

Registering under a separate name, rather than wrapping the sp directly, makes the service manager hand out the binder the way it would to a client. The inner name is fixed, so each add replaces the previous registration. The test should cover three cases. An alive binder whose ping succeeds is kept. One that reports itself dead, or whose ping returns DEAD_OBJECT, is replaced by the newer service. Whichever is kept also serves the next call.